The Bode chart can only be drawn. There is no way to get the numbers behind it: the frequencies and the gain and phase of each curve. I want the chart's values written out as a CSV table, one column for the frequencies and then gain and/or phase columns for each function, matching the panels shown. Closed-loop curves should be told apart by name. With this, results can be checked or processed outside the program.

Today TrBode::Trace does everything in one pass. It reads the settings, builds the frequencies, sweeps each checked function in open and/or closed loop, finds the gain and phase extents, and then opens the device and draws. The values are kept only while they fit in ValeursMax, and the sweep always uses ValueBOProduit, the single complex product per point. That is fine for drawing, but a table should carry the exact sum of the factors' angles. I plan to split the computing part into Calcule(garde, produit), which returns false where Trace used to return early. Trace then calls it with ValeursMax and true, so drawing behaves as before. A new Table calls it with SIZE_MAX and false, so every curve keeps its values, and fills the columns from w_ and courbes_.

To name columns I need to know which curves are closed loop, so TCourbe gets a bf flag, set from mode when the curve is pushed. Both Value calls must honour produit. The header only needs a forward declaration of TTableCsv. TrTemp and TrNyquist get the same split. Tests should check the column count for each TypeGraphe, the "_BF" suffix, and that Trace's output does not change.